When a copy of the program is killed while it is still making its work folder, the staging folder it leaves behind (a dot-named one carrying the copy's process number, made but not yet renamed) is never cleaned up. Only finished, locked work folders of copies that no longer run are removed at start. Such leftovers should also go at the next start once their copy has ended, whether or not that copy took its lock. A staging folder of a copy that is still running must stay.

Today the start-up sweep only looks at names with the `work-` prefix, and it removes a folder only if it holds a lock file that nobody holds. A staging folder starts with a dot and a copy may die before it writes `.lock`, so the sweep passes it over and it piles up. In a shared temporary folder that matters more. The lock cannot answer the question for a staging folder. One that is unlocked and has no lock file may belong to a copy sitting between making the folder and locking it, so removing every unlocked staging folder would pull the folder out from under a running copy. The process number in the name is what tells them apart. I remove the folder only when `kill(pid, 0)` fails with ESRCH, and only if the folder is either locked by nobody or has no lock file at all. Any other failure, or a name that does not parse, leaves the folder alone.

The test needs a process number that is known to have ended. I fork a child that calls `_exit(0)` and reap it with `waitpid`, retrying on EINTR, and use its pid. There is a small chance that pid is reused before the sweep runs; I accept that for a test.

In the existing test I add three staging folders. One belongs to the ended process and has an empty `.lock`. One belongs to the ended process and has no lock file. One is bare and named with `getpid()`, which stands in for a running copy. The expected remaining entries then gain only the running copy's staging folder. That pins down that both kinds of dead staging folder go and a live one stays.